When the Page Setup dialog refuses the values it is given, the tool exits with status 1. That is the same status it uses for other failures, so scripts cannot tell a refused setup apart. It should exit with a status of its own, 2. It should still report the alert text and take its screenshots as before.

Right now the test ToolReportsAnAlertWithANonZeroStatusAndTakesScreenshots runs "page-setup Desk --width 0 --height 5 --screenshot" and expects exit status 1. It also expects the first line of stderr to carry the dialog's refusal message, "Invalid values! Check paper size and scalinng." (the misspelling is the dialog's own text), and it expects a page-setup-alert.png in the shots folder. Status 1 is probably the tool's generic failure code, so it says nothing about whether the dialog rejected the input or something else went wrong. I want a refused dialog to map to a distinct status, 2.

The tool's exit path for the alert case has to return 2. I should check that the usage text, the man page and any other tests that assume 1 for this case change to match. Other failure paths should probably keep 1. In this test only the expected status changes. The message check and the screenshot check stay as they are, so together they confirm that the alert is still reported and captured alongside the new code.